Selecting a pupil should only display it, but today filling the pupil sheet can rewrite the pupil. When the surname, first name or birthday fields are loaded, the change handlers run and store the shown values back into the record. Names are re-normalised and the tree label is rewritten, all outside the editor and its undo. A file whose names were stored differently is quietly altered just by browsing it. Showing a pupil must leave it untouched. Names typed on the sheet and names of newly created or imported pupils must still end up normalised the same way.

Today `EdtChange` has two paths for the identity fields. When `FFillingSheet` is false, it sends the edit through `FEditor->SetSheetField`, which is the proper path. When `FFillingSheet` is true, the name branch writes straight into the record. It cuts and normalises the text with `NormaliseName(TPData::StoredText(...))`, calls `SetSurname` or `SetName`, and resets the node text through `FModel->SetNodeText`. The birthday branch likewise calls `record->SetBirthDay`. The cause is that `UpdatePupilSheet` fills the line edits with `setText` while the flag is set, and that fires the very handler meant for user edits. Any stored name that `NormaliseName` would change gets changed on display, with no undo step.

I already have the guard flag, so the fix is to return early when `FFillingSheet` is set, and put the comment that showing a pupil changes nothing next to it. I could block signals around the fill instead. But the flag is already raised around the fill and tested here, so checking it at the top is the smallest change. The sexe combo branch had no fill check at all, and the early return now covers it too. The remarks memo keeps its own `FFillingRemarks` check.

With the fill path gone, the name branch only needs one call to the editor. I pass it the text through a single `StoredName` helper in the data layer, which does the cutting and normalising in one place. `NewPupilNode` applies the same helper, so the importer can hand over raw surname and name and still get the same result as typing. The name-case and workspace headers move to `data/` and `workspace/`, so the includes here follow.

While `UpdatePupilSheet` is open, I also tie the new results-export action to the selection like the other file actions. I refresh the class-entry commands and the remarks tools from the selected record too.

A test should select a pupil whose stored surname is not in normalised form. It should then check that the record, the tree text and the modified or undo state are all unchanged. Typing into the surname field should still store the normalised name through the editor, and an imported pupil's names should come out normalised.